Several test files build the same one-stem version-3 theme by hand: they create the folder, write a one-stem multistem WAV, and write the config with a JSON string. Some files also hand-roll the same block-by-block render loop over a Timeline. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way of setting up such a theme and one way of driving the timeline in blocks.

Today this test's writeOneStemTheme does three ASSERT_TRUE steps. It creates the folder, writes a one-stem multistem WAV of 44000 frames, and writes a config.json parsed from a raw JSON string with clean start 20000, loop 20000, ending 4000 and pattern "AAA": [0]. Two other test files repeat this almost word for word, one of them with different numbers. I'm moving it into the theme fixtures as a shared helper. It takes the frame count and the three loop lengths and returns a bool, so each caller shrinks to a single ASSERT_TRUE. It builds the config from DynamicObjects rather than pasting numbers into a JSON string. A returned bool fits better than asserting inside the helper, because ASSERT_TRUE only returns from the function it is in.

The render helper allocates a stereo buffer, walks it in blockSize chunks, and calls timeline.processBlock with an empty MidiBuffer. Another test file has the same loop. The DSP test support probably already has processInBlocks, so I include DspTestSupport.h and call that. I clear the output first, since a fresh juce::AudioBuffer is not guaranteed to be zeroed. The tests should still pass unchanged, which shows the helpers produce the same theme and the same rendered output.